The batch converter describes its options in several places that drift apart: the parser keeps its own list of which options take a value, and --help, the manual page and shell completion each need their own description. Adding an option means editing all of them. The goal is one description per option that all of these derive from, so they stay consistent.

Today the parser knows options only through scattered knowledge: a ValueOptions list names the options that take a value ("--profile", "--output", "--set", "--start", "--end", "--shard", "--show-profile"), and the handling of each value lives elsewhere in Parse. Any help text, man page or completion script would have to repeat the names, value placeholders and explanations. So I am giving BatchArguments an Option struct. Each one holds a name, a valueName (nullptr when the option takes no value), a help text of one sentence or two without line breaks, a Completion kind (None, ProfileName, Folder) and an apply function. The apply function stores the value into the arguments and returns a usage-error line, or an empty string when the value is accepted. Options() returns them in --help order.

I use a plain function pointer, not a virtual class or std::function, so the table stays a simple static list of rows with non-capturing lambdas. The text outside the options also needs one source: the "--" end-of-options note, the usage line, the description and the exit statuses, where a status may be a rule such as "128 + N". Parse should loop over the table, accept both "--name VALUE" and "--name=VALUE", and reject a value given to an option that takes none. Tests should check that rejected values keep their current messages, such as "--set": expected PARAMETER=VALUE, and that every option appears in the help text.